Sharing a studio image, such as a business card or a promotional post, encodes the picture as PNG on the event loop, so the screen can stall while a large image is compressed. The encoding should happen off the event loop, together with writing the temporary file. An empty capture should still fail the share with a clear message. Busy-flag, cancel and failure behaviour stay as they are.

Today ImageShare::share takes a capture callback that returns PNG bytes. Views produce those bytes through StudioImage::png, which throws an AppException when the image is null and encodes into a QBuffer. The encoding happens in capture, before the writing step (the file of that name in the temporary folder, replacing an earlier one), and PNG compression is the expensive part, so it runs on the UI thread. I'll change capture to return a QImage. Drawing has to stay on the event loop because the view paints. The encoding then moves into the writing step, which runs on a pool thread. QImage is implicitly shared and can be handed to another thread once captured. I can drop StudioImage::png, along with its QBuffer and AppException includes, rather than keep a second encoding path.

The null check that png made has to live in ImageShare now. A null picture should fail the share the same way any other step failure does: reported once, as the prefix followed by the text, with the busy flag cleared. A failed encode has to surface from the pool thread as an ordinary failure too. Every caller of share, probably the business-card and promo-post screens, needs a look so it passes the drawn image rather than bytes. Tests should cover a null capture failing once and clearing busy, a normal image producing a valid PNG file, and a second share being refused while one runs.